The record editor pages (the shared base behind the project, action and other editors) always show English. The heading, the name caption, the "Save && Return" and "Cancel" buttons, the length hints, the "Notes:" and "Time:" captions, and the message shown when the name is left empty are fixed strings that never go through Qt's translation lookup. Other pages are being made translatable, so a user who runs with a translation loaded gets translated pages but English editors. Every visible text in the editors should be translatable, while object names and the behaviour with no translation loaded stay as they are.

Right now TfmEditorBase passes raw literals straight into QPushButton, named_label and add_row. It also passes the per-editor texts from EditorInfo (title, name_label, empty_message) as plain const char* pointers, to page_heading, to the first caption in m_form, and to show_error in refuse_empty_name. Nothing between the literal and the widget calls a translator, so no installed translation can reach these texts.

The literals that belong to the base itself are simple. I wrap them in tr(): the two button captions, the two "(max characters: …)" hints, "Notes:", and the "Time:" caption in add_time_stamps. tr() needs the class to have its own translation context. That is probably already true, since TfmPage subclasses like TfmReview and TfmPlan call tr(), but I should confirm TfmEditorBase declares Q_OBJECT. add_row, named_label and page_heading must accept a QString for the caption. They seem to, since named_label and page_heading are already called with tr() results elsewhere, but add_row's caption parameter still needs a look. "Save && Return" keeps its doubled ampersand inside the source text, and translators have to keep that escape too, or the button grows an accidental mnemonic.

The EditorInfo texts are the harder part. They are defined once per concrete editor, probably as static data, so they cannot be tr() calls: those would run before any translator is installed, and they would land in the wrong context. The better route is to keep them as untranslated const char* in EditorInfo and translate them where they are used, with the editor's own form_class as the context. Then the title and empty-name message for, say, the project editor sit with that form's other strings in the translation files, not under the base class. A small const helper, info_text, calls QCoreApplication::translate(m_info.form_class, text). I route all three EditorInfo fields through it, including the error in refuse_empty_name, which is translated each time it is shown. For lupdate to collect these strings, they probably need to be marked with QT_TRANSLATE_NOOP under the matching form class where each EditorInfo is defined. That is the part to check in the editor subclasses.

Edge cases: with no translator, translate and tr return the source text unchanged, so the English UI stays exactly as it is. Object names such as "btnSave", "Label3" and "lblTitle" must stay untranslated literals, because tests and lookups find widgets by them. The caption_name argument of add_time_stamps is also an object name and stays a char pointer. If form_class were ever null, translate would look in the empty context. That is harmless, but it is worth knowing.

A test should load a small translator for the editor's form_class context and for the base class context, open an editor, and check that the title, the name caption, the buttons, the hints, "Notes:" and "Time:" show the translated text. It should also trigger the empty-name refusal and check the translated error. Without a translator, the same captions should match the current English strings exactly, and the widgets should still be found by their unchanged object names.